The UTF-16 surrogate-pair arithmetic is written out separately in several places: the wide-line builder, the glyph fallback, the edit controls' typed-character handling and the UTF-8 conversions. Each copy can drift from the others. The aim is a single shared rule for encoding and decoding, so that every part of the program turns text into UTF-16 the same way.

WideLineFromUtf8 encodes each decoded code point itself. Above 0xFFFF it pushes a high and a low surrogate and records pos in byteAt once for each unit. Anything else is cast straight to wchar_t, so a surrogate code point would pass through unchanged. The editor's AppendWide already replaces surrogates with U+FFFD, so the two paths disagree. I'm moving that logic into ui/wide_text.h under a neutral name. WideLineFromUtf8 then calls it, measures how many units were appended, and inserts that many copies of pos into byteAt. This keeps byteAt aligned with text without the code knowing the rule for pairs.

I'm also adding a shared SurrogatePairCharacter helper for the reverse direction. The glyph code, the editor's Utf8FromWide and both WM_CHAR handlers switch to it. The UI's WideFromUtf8 stops calling MultiByteToWideChar and uses DecodeUtf8, so it follows the program's own rules. Tests should check that byteAt.size() equals text.size() plus one for mixed BMP, astral and ill-formed input, and that a surrogate code point comes out as U+FFFD.